Several widget tests for the toolkit (icon button hover and press ripple, tooltip dismissal, long press, switch thumb animation, dropdown menu closing) are flaky on slow or loaded machines. They sleep for a fixed number of milliseconds and then check the state once. When an animation or timer has not finished in that window, the check fails even though the widget behaves correctly. The tests should still check the same end states and colours, but they should not depend on how fast the machine runs. They should fail only when the widget never reaches the expected state.

Right now these tests call QTest::qWait with a fixed delay (80, 150, 250, 300, 320, 350 or 500 ms, or the long-press timeout plus 100) and then make one-time EXPECT checks on a pixel colour, a thumb rect, the tooltip's visibility or whether the dropdown menu still exists. Each delay is a guess at how long a fade, ripple, shrink or close animation takes. On a busy CI worker, or under a sanitizer, event processing can lag well past those guesses. The assertion then sees a half-blended colour or a menu that is still open, and the test fails for no real reason.

The fix that fits is to replace each "sleep then check" with QTest::qWaitFor on the same predicate, with a generous 5000 ms ceiling, wrapped in EXPECT_TRUE. On a fast machine this returns as soon as the condition holds, so the tests get no slower. On a slow one it keeps pumping events until the animation settles. I could raise every qWait instead, but that makes the suite slower everywhere and is still only a guess. For the long press I wait on the QSignalSpy directly (longPresses.wait), because the signal is exactly what I care about.

Some checks need a change of form. The hover test used to assert the colour was not white and then compare red to 255 * 0.92 within 2. Polling needs one predicate that holds only once the fade is complete, so I poll on the tolerance check itself. If it fails, I stream the pixel's name so the failure says which colour was seen. For the switch after setValue(true), I poll on the final rect QRectF(28, 8, 24, 24), which is the 24×24 size centred at (40, 20). If I polled only on size, the center check could race. In the theme-switch loop I poll until the thumb centre reaches its resting point, (40, 20) when on and (20, 20) when off. Only then do I check the colours and grab the image.

The short-click half of the long-press test used to sleep 100 ms between press and release. That sleep is the real hazard, since a slow enough machine could let the long-press timer fire. With no wait at all, no events run between the two synthetic mouse events, so the timer cannot fire. The result is deterministic, and I will note that in the comment. In ClosingWithoutAChoiceReportsNothing the first "menu closed" check becomes ASSERT_TRUE, because the next click assumes it reopens a fresh menu. The dropdown's qWait(320) calls after opening the menu, just after a click, stay as they are. I leave them for now.

Some checks stay single reads after the wait: the corner pixel staying white while hovered, and the thumb centre after the shrink. The corner should never change, and the shrink only changes size, so a one-time read after the predicate is fine. In another test file, a bare if around an EXPECT_EQ gets braces. Gtest assertion macros expand to statements that can give dangling-else warnings, so this is a small related clean-up while I tidy the tests.

What the tests pin down does not change. The hover layer tints 8% black inside the circle only and fades out on leave. The press ripple darkens the top edge and clears after release. The tooltip disappears after leave. A long press emits once and suppresses its click, while a quick click still counts. The switch thumb rests at the right size and spot, with theme colours in every state. Dropdown menus close after a choice, an outside click or Escape.